The bus-thread tests take far too long. Several of them sit through whole reply time-outs at real speed, such as a 400 ms explicit wait or the one-second default, just to show that the time-out is honoured. The suite also relies on Qt's generic try-and-wait macros. I want these waits to finish quickly while the tests still prove the same timing facts, measured on the bus's own clock. The wire exchange must still run at a realistic pace, so no behaviour before the time-out is hidden. Faster, steadier tests matter because these run constantly.

Today the fixture's StartLinked and WaitForLinkChecks poll with QTRY_VERIFY and QTRY_COMPARE. A timed command goes through TimedExecute, which simply waits while the bus clock runs at real speed. The fixture also defines FrequentLinkChecks inline, with a 100 ms link-check interval. Other test files, such as the trace tests, use that helper too. I plan to move it into a shared timings header so those files can reach it without this fixture. That header also needs to offer the quick link timing the comm-thread tests want.

The slow cases are those where the station answers wrongly or stays quiet and the test has to prove that Execute waits out the full time-out. I can't just shorten the time-outs, because the assertions are about those very values: elapsed must be at least 400, or at least 1000 for the default. Running the clock fast from the start is also wrong. Link checks, the model query and the simulator's replies would then race the sped-up clock, and the exchange under test would no longer be realistic. So I'll add TimedExecuteSpedUp. It starts the command with ExecuteAside and waits via QuickWaitFor for a caller-supplied predicate saying that only the wait is left. For the comm tests, that means the station replied and the PC acknowledged. Only then does it call FClock->SetRate, with a default rate of 20. It reads elapsed as FClock->Since(start), so the time-out check stays in bus-clock milliseconds.

Edge cases: if the predicate never comes true, the execution still completes at real speed. I still collect the result and reset the rate to 1, and only then QVERIFY(sped) fails. The rate must always go back to 1 after execution.get(), or the next steps of the test would run fast. The QVERIFY sits last, so its early return skips nothing. Because the helper takes the command by unique_ptr and hands it to ExecuteAside, callers pass InfoRequest(...) directly.

Beyond that, the QTRY macros here become the QUICK_TRY variants from quickwait.h, and the other test files follow suit. The tests should still pin down that elapsed is at least the time-out length, that ExecuteTimeOut is set, and that the command's frame went out exactly once. I should also check that every user of FrequentLinkChecks now includes the shared timings header.